The fault sweep can only exercise roads on the simulated stack inside its own process. We also need to sweep the same roads on the real stack, through the scenario program, so that its invariants are checked against real behaviour and not only the simulation.

Right now the header declares only RunRoad, which runs a road on the simulated stack in this process. The sweep takes its list of units from the baseline's unit states. A run on the real stack comes from a separate scenario program started with --stack=real, one process per run. That run yields nothing but a transcript: no unit states, no settings file, and its time is wall-clock time. So counting units from run.units would give zero, and no faults would be swept at all.

I'm adding RunRoadOnRealStack, which takes the program path alongside the road and the optional fault. I'm also adding UnitsOf, which takes the larger of the number of unit states and the highest unit number seen on "N> " command lines in the transcript. I prefer this to a second sweep loop because CommandsOf and CheckRun already read the transcript, so both backends can share one sweep path.

The sweep loop has to call UnitsOf in place of units.size(). Invariants that depend on unit state will probably need a look, since the real stack has none. Tests should pin down that UnitsOf returns the highest single-digit unit from the transcript when run.units is empty. They should also check that a program failure shows up as a script error.